Format limits are written as bare numbers scattered across the engine. The date text width appears as 10 and 11, the memo field length as 10, alias lengths as 10 and 64, and tag-name, expression and key-text caps as 10, 220 and 100. These numbers can drift apart unnoticed. Every such limit should be defined once, and every place that enforces it should use that one definition, with no change in behaviour.

In this file the date width shows up three times. FieldValueSize returns 11 for a 'D' field, TextCapacity returns 10, and ScatterRecord clamps the formatted date to 10 by hand and writes the length byte itself. CreateDBF also gives memo fields a literal length of 10. I want one date-text constant with the value 10. The buffer size becomes that constant plus one, and TextCapacity returns the constant. For ScatterRecord I'd rather call fv::SetTextAt than keep the manual clamp. It already takes the field and presumably cuts to TextCapacity, so the clamp lives in one place. I still need to check that SetTextAt writes the same length byte and does no padding the old code didn't do. The memo length gets its own named constant.

Other files get the same treatment. Tag and expression caps move into the mdx format header, and alias limits move next to the work-area constants. The component Find stops cutting at 100 because sv::Find already cuts at kMaxKeyLength. A test should check that a 'D' field scatters to at most 10 characters, that memo fields are still created with length 10, and that FIND on a long key behaves as before.